The source isn't consistently formatted. Some lines run past the column limit, single-statement functions sit on one line in some places and not others, include order varies, and aligned comments are padded by hand. I want the whole tree, including sources, tests and benchmarks, brought to one formatter-enforced style. Nothing should change in behaviour. Diffs stay clean and reviewers can stop commenting on layout.

In the port code, opendevice builds a list of step codes paired with lambdas. The 2500 entry, which calls FT_SetDataCharacteristics, is one line that goes past the limit the rest of the file follows. In closedevice, the ternary passed to log_.log_error is wrapped so that the error branch's QString concatenation is split awkwardly. I will let the formatter rewrap both. The lambda body breaks out onto its own lines. The condition goes first, and each branch then fits on one line.

The same pass runs over every file rather than being hand-edited. That covers the fake Ftd2xx classes, the test tables and if/else bodies, the include ordering, the Settings comment alignment, and the one-line function bodies, which the style probably expands. The only risk is a semantic change, such as a reordered include that matters or a string literal that gets split. The split "\xC4" "1" literal still concatenates to the same bytes. The existing tests should pass with only their layout changed, in particular the per-step T2300–T2800 failure test and the "Device Closed\r\n" log expectation, so no new test is needed.